Several test suites each carry their own copy of the same scaffolding. That copy makes a fresh per-test folder under the test temp directory and provides helpers to build a path, write a file, read a file back and list the folder's sorted file names. The copies have started to drift, for example in whether writes are binary. I want one shared definition that the validate CLI tests and the other suites use, so that folder handling behaves the same everywhere and each fixture keeps only what is particular to it.

At present the ValidateCli fixture builds its own directory in SetUp. It takes the current test name, places a "validate_cli_" folder under ::testing::TempDir(), clears it and recreates it, then writes meas.csv with a plain std::ofstream. It also defines at(), read() and names() itself and holds both dir and previous. The batch and toolkit fixtures repeat almost exactly the same code, which is why the helpers should live in a shared test base. The alternative is a set of free helper functions, but a base fixture fits better because every suite needs a per-test dir member and makeFolder can take a suite prefix such as "validate", "batch" or "toolkit".

ValidateCli will derive from test::TestFolder and call makeFolder("validate") and write("meas.csv", kData). It keeps only its cwd handling, saving previous, changing into dir and restoring it in TearDown. meas.csv will then presumably be written in binary mode, like the other suites already do, so I should check that kData does not depend on newline translation. The folder name changes from "validate_cli_…" to whatever prefix makeFolder builds. Nothing outside the suite should depend on that name, but I still need to confirm it. The existing tests that use names() and read() must keep passing unchanged.